The test that ends the headless sample-running program with SIGTERM during a run is supposed to show that the engine goes with the program. Today it only waits for the engine to disappear. If the engine is still running when the two-minute wait runs out, the test carries on as if nothing were wrong, so a leaked engine process goes unreported. The test also never checks that the program was actually ended by the signal rather than finishing by itself. I want both conditions to fail the test, each with a message that names what went wrong.

After `program.terminate()` and `waitForFinished`, the test loops while `/proc/<engine>/cmdline` exists and a two-minute deadline has not passed. Each pass reads `/proc/<engine>/stat`, looks at the state letter two characters after the last `)`, and stops early on `Z`. Nothing checks why the loop ended. Hitting the deadline with the engine still alive looks the same as a clean exit. The later temp-folder checks then run against an engine that may still be writing outputs, which makes the real cause of any failure confusing.

I'll pull the wait into a small helper, `processEnds(pid)`, which returns a bool, and wrap it in `ASSERT_TRUE` with a message naming the engine's pid. Inside the helper, a stat file that cannot be read counts as gone. That drops the separate `cmdline` existence check and the race between it and opening `stat`. A state of `Z` or `X` counts as ended. The engine may be left as a zombie waiting to be reaped by whoever now parents it, and that is not the engine outliving the program. The deadline stays at two minutes and only guards against hanging the suite. Returning false at the deadline, rather than just leaving the loop, is what makes it a failure.

I'll also add `EXPECT_EQ(program.exitStatus(), QProcess::CrashExit)`, because a program killed by a signal is reported as a crash exit. If the program had already ended normally, the test would not be exercising an interrupted run at all. That check is an EXPECT so the remaining checks still report. The test should now fail when the engine survives the program or when the program was not ended mid-run, and pass when the engine is gone or a zombie.